When a screen recording stands still for a while, the end-of-recording notes report it twice. First they say the recording stood still, which is right. Then they also claim the computer was too busy and show a low kept frame rate. A screen that did not change is not a busy machine. The busy warning should only appear when pictures were really dropped while the screen was moving.

Today `kept_fps` divides the kept frames by a span. For parted recordings the span comes from the parts. Otherwise it is `output_seconds`, stretched to `stop_at - zero` when `zero` is known. A stand-still produces few or no new pictures, but its seconds still count in the span. So a recording with a long still stretch gets a low rate and falls under `kBehindFps`, and `ended` adds the "too busy" note next to the stand-still note. `ended` already collects those stretches as `stills`, pairs of seconds since zero, before it asks for the rate. The simplest fix is to pass that list into `kept_fps` and take each stretch's length off the span before dividing. Then a stand-still is told only once, as a stand-still.

One edge case matters. If the stills cover the whole span, or more, the span drops to zero or below. The existing `span <= 0` guard then returns nothing, so no busy note is added. A test should set one long still, for example from 1.0 to 7.5, with enough frames for the rest of the span. It should then expect only the "stood still from 0:01 to 0:07" note, with no fps note.